A payload's bytes currently come from two separate calls: one for the raw buffer and one for the length that actually counts. Every caller has to remember to cut the buffer to that length itself. For a bytes subclass whose `len()` is shorter than its buffer, forgetting that cut would pack trailing bytes that should not be there. I want a single call that gives exactly the bytes to pack, or fails with the Python error set. Separately, the Decimal and QuerySet leaf checks repeat the same lazy class-lookup logic. The text-payload building step should also be usable outside this file.

Today `Payload::as_bytes()` returns the UTF-8 view for text, or the full `PyBytes` buffer otherwise. `packed_len` reports the length that counts. For exact bytes and text that is just the view's size. For a bytes subclass it asks `PyObject_Length`, fails if that errors, and raises ValueError "EXT data length exceeds its buffer" if the reported length is larger than the real size. The released-memoryview path therefore has to call both and then do `as_bytes().substr(0, len)`. The contract lives in the caller, and `as_bytes()` on its own hands back bytes that should not be packed.

I'll fold both into one `packed(std::string_view&)`. Text keeps its UTF-8 view, and a failed UTF-8 lookup still panics, since validation already happened. Bytes start from `PyBytes_GET_SIZE`. Only when the object is not an exact bytes does the code consult `PyObject_Length`, with the same error on a negative result and the same "exceeds its buffer" ValueError. The returned view is then the leading `n` bytes. With no public full-buffer accessor left, no caller can skip the cut. The memoryview fallback becomes a single `packed(bytes)` call followed by `write_ext`.

The `text_outcome` helper, which steals a new reference, treats null as failure and runs `utf8_payload`, moves out of the anonymous namespace and becomes the static `LeafOutcome::text_payload`. Other translation units can then build a text payload leaf the same way instead of copying it. The isoformat, Decimal and queryset branches call it under the new name, and their behaviour is the same.

The encoder member `lazy_class` returned the class, or None before tarn.serialize has loaded it. It read the `_checked` global, picked the class global or called the getter, and left each caller to do the None test, reset `answer` and run `isinstance`. The Decimal and QuerySet blocks did those steps slightly differently. I'll replace it with a local lambda in `default_leaf_payload` that returns 1, 0 or -1 with an error set. It does the lookup, returns 0 on None, and resets `answer` right before its own `isinstance`, because the lookup may have run Python code. A lambda is enough because nothing else uses the lookup, so the member and its declaration go away. One difference: when the Decimal class is None, the reset no longer happens at that point. The QuerySet check resets before its own `isinstance`, so I should still look at whether anything after these checks reads `answer`. The queryset branch also flattens by one level, and its unevaluated-queryset text is unchanged.

This happens alongside the extension-writing cleanup elsewhere, where the header reserve, depth and careful bookkeeping, and header fill move into one `write_extension` template. Their declarations in the encoder header need to change to match, along with the declarations for `as_bytes`, `packed_len`, `lazy_class` and the new static on `LeafOutcome`.

Tests should pin down several cases:
- A bytes subclass whose `__len__` is shorter packs only the leading bytes.
- A longer `__len__` raises ValueError "EXT data length exceeds its buffer".
- A `__len__` that raises propagates its error.
- Exact bytes and text payloads round-trip unchanged.
- Decimal is detected both before and after its module is loaded.
- An unevaluated QuerySet still gives "Unevaluated queryset for: …" outside lightweight mode.
- A released memoryview still encodes its repr text.